Reading a large LP text is slower than it needs to be. Every expression in the file does its own scratch-memory setup, and it re-sorts its collected terms even when they already arrive in variable order, which is the usual case for generated files. On models with many constraints this overhead adds up. The reader should parse such files faster while producing exactly the same expressions, coefficients and errors as it does now. The timing figures should also be steady enough on a shared machine to show whether a change like this actually helps.

Right now `Evaluator::evaluate` declares a fresh `Buffers` (a vector of linear terms and a vector of quadratic pairs) on every call. That includes the top-level call that `run()` makes for each expression. `finish` then always calls `std::stable_sort` on `buf.linear`, and on `buf.quadratic` whenever it is non-empty. To group quadratic entries by row it declares a new local `cols` vector on every call that has quadratic terms. A caller that evaluates thousands of expressions through `evaluate_interned` therefore pays for a round of vector growth for each expression, plus a `stable_sort`. That sort probably allocates its own temporary storage, and on already-ordered input it does O(n log n) work that achieves nothing.

The ordering is not an accident. Generated texts name variables in order of first sight, so terms usually reach `finish` already sorted by `idx`. I can check that with `std::is_sorted` using the same comparator, and sort only when the check fails. This gives the same result, not just an equivalent one. `is_sorted` with a strict less-than accepts equal neighbours, and `stable_sort` keeps equal keys in their input order, so sorted input comes out unchanged either way. The merge loops that follow therefore see the same sequence. The same reasoning applies to the `(lo, hi)` ordering of quadratic pairs.

For the allocations, I will move the buffer struct into `detail` as a caller-owned object, adding a `row` vector that replaces `cols`, and pass it to the `Evaluator` by reference. I considered making the buffers a member of `Evaluator`. That doesn't help, because an `Evaluator` lives for only one expression. A `thread_local` would hide the lifetime question, and I would rather see it at the call site. Only the depth-0 call uses the shared buffers. Nested groups take a local `Buffers`, because while a group is being evaluated the enclosing level's terms are still sitting in its buffers, and reusing them would clobber those terms. This assumes depth 0 is entered only from `run()`, and I still need to confirm that groups always recurse with a larger depth. At the start of each call I clear `linear` and `quadratic`, and the row loop already clears `row`. That means leftovers from an earlier expression, including one that ended early on an error, cannot leak into the next.

The existing three-argument `evaluate_interned` and `evaluate_term` keep their behaviour by creating a temporary buffers object. A new overload takes the caller's object. The header comment should say why it exists. The reader loop that evaluates many expressions should construct one buffers object and pass it to every call; where exactly that loop sits still needs a look.

Two smaller changes belong with this one. `NameTable::intern` also tries the name after the last one it returned, since long expressions introduce names in order; this means tracking a `last_` index that is updated on every return path. The benchmarks currently run three iterations. They should use single-iteration repetitions with a reported minimum, which is steadier on a loaded machine than a mean.

Tests should check that expressions give identical coefficients whether their terms arrive in order, out of order, or with repeated variables that must merge. They should cover quadratic terms in both orders. They should include nested parentheses whose inner sums must not disturb the outer ones. They should also evaluate several expressions through one shared buffers object, including one that fails part-way, and confirm that no term carries over from one expression to the next.